When a DICOM import can't write its output recording file, the caller only gets a generic "unable to open/write output file" failure. The real cause could be a full folder, a read-only one or one that has vanished, and that cause is lost. The errno should come back with the failure so the user can be told what actually went wrong and how to fix it.

Today the import plugin's header has getLastError and getRefusalReason, and neither carries the system's error. When the plugin fails to create or write the output file, the caller can pass on a refusal reason or an error text, but no errno. Higher up, the waveform object and the file-level import/export want a number to classify the failure. A message string would have to be parsed for that.

I'll add an int m_systemError member, default 0, and a const getSystemError accessor next to getRefusalReason. The plugin resets it to 0 at the start of convertDcm2Orv. It records the output file's systemError when creation or writing fails, and it should do this before deleting the file object. The waveform wrapper copies it on failure, the same way it copies the refusal. A test should check that a run aimed at a read-only or missing folder leaves a nonzero value, and that a refused object or a successful run leaves 0.